The test timer that lets a test drive UI timers by hand is defined privately inside one printing test. Other tests that need deterministic timer ticking cannot use it without copying it. It should be available as a shared test utility under the platform test helpers, behaving exactly as it does now, so tests can reuse one implementation.

TTickedTimers currently sits in this test's anonymous namespace. It implements IUiTimers and installs itself through SetUiTimers in its constructor, then clears the registration in its destructor. StartTimer stores the callback in a std::map under an incrementing id. StopTimer erases by id, and Count reports how many timers are live. TickAll keeps firing the lowest-id timer while any remain and fewer than `bound` ticks (default 1000) have run, then returns the tick count. It copies the std::function before calling it because a tick may stop its own timer and erase the map entry. The bound stops a timer that never stops itself from looping forever.

I am moving the class unchanged into a shared header next to the recording canvas helper, so other tests can probably include it instead of duplicating it. Since the header now owns the uitimers include, this file drops that include but keeps <map>, which TProvider still needs. I keep the behaviour identical, including the copy-before-call and the bound. The existing tests here should still compile and pass without edits, which confirms the extraction left the helper's behaviour intact.